The simulated event loop always advances in fixed 100 ms frame ticks, the same rate the window uses. That means the simulation cannot model a program that takes each frame as soon as it is complete. Allow a per-loop tick period, keeping the window's 100 ms as the default.

SimEventLoop::step currently adds the class constant kFrameTickMs, which is 100, to line_.nowMs(). It advances the line to that time and then runs receiver_.frameTick. Every simulation therefore sees frames handed over only on 100 ms boundaries. A client that drains frames immediately behaves differently, and a 1 ms tick approximates that well enough. I will store the period in a member and have the constructor take it as an optional argument that defaults to the window rate. Existing call sites then keep their behaviour. Making the constant mutable or adding a setter would be worse, because the tick is fixed for a loop's lifetime. I am also renaming the constant to kWindowFrameTickMs so it is clear what it models.

A zero or negative period would leave time stuck or send it backwards in step, so the constructor clamps anything not above zero to 1. Other uses of the old constant name probably exist and need a look. Tests should pin three things: the default still advances 100 ms per step, a 1 ms loop passes 1 ms per step to onTick, and a 0 or negative value behaves as 1.